In the cup result list, rows are ordered by a plain comparison of their names, so a name that starts with an umlaut, such as "Älteste Wertung", ends up after every name starting with "Z". German users expect umlauts to sort beside their base letter. The list should follow German alphabetical order, and each row must still stay with its own aggregator.

Right now showLoaded builds rows_ from the answer, appends one QStandardItem row per entry in build order, and then calls model_->sort(0). That sort compares the caption texts directly, which places "Ä" after "Z". The model also keeps a separate order from rows_. Anything that looks up rowData by index probably depends on rows_ lining up with the model, so sorting only the model is fragile. My plan is to drop model_->sort(0). Before filling the model, I will order pointers to the rows with std::stable_sort using GermanCollation::less on the captions, then append rows in that order. Each row's aggregatorId is still stored under kAggregatorRole on the first cell, so the row-to-aggregator link travels with the item. Stable sort keeps equal captions in their build order. I still need to check that rowData(i) resolves through the model or its role data and not through the position in rows_.

The test drops two aggregators, "Sommerwertung" first and "Älteste Wertung" second, labels them, and reloads. It then checks that "Älteste Wertung" is row 0 and "Sommerwertung" is row 1, and that rowData(0) and rowData(1) return the matching aggregator ids. That confirms the ordering and that the data stays attached to the right row.